Every benchmark program repeats the same Google Benchmark startup sequence in its main: initialize, reject unknown arguments, run, shut down. I want that sequence defined once and shared by all the benchmark mains, so they stay consistent and any later change happens in one place.

Right now main in this certificate-printing benchmark, and in the other benchmark programs, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown. Only after that does it do its own measurement and ratio check. The same four calls appear in every such program. I'll put them in a shared helper in a bench/run_benchmarks.h header, next to median_time.h. It returns false when arguments are unrecognized, so each main becomes a single `if (!RunRegisteredBenchmarks(argc, argv)) return 1;` and the exit code stays the same.

The helper takes argc by value, so Initialize's edits to the argument count stay inside the helper. That looks fine, because after this point the mains never read argc or argv again. I still need to confirm that for each file. Every benchmark main switches over together, and the build has to compile and link the new header's code into each benchmark. A test should check three things: an unknown flag still ends the program with 1 before the ratio measurement runs, filters like --benchmark_filter still apply, and the ratio check still runs after the benchmarks.